The crosstabs analysis declares its --stats option as free text and parses the comma-separated list itself. To the rest of the program it looks like a plain string, so help output and any interface built from the option specs cannot show which statistics exist or their captions. Validation also lives only inside this analysis. I want --stats declared as a proper multi-choice option with named, captioned statistics, checked by the shared option machinery. Existing command lines and the refusal for an unknown name, "'…' is not a statistic of --stats!", should keep working.

Right now CrosstabsAnalysis builds its options with a file-local helper, Spec(name, kind, initial, label, help). The display and conf choices get built in separate statements before the list. For stats, it makes a Text option and builds its help by appending every entry of CTStatNames to "statistics, comma separated:". At run time it reads o.Text("stats") and splits it on ','. It trims each part and compares it against the six CTStatNames. It ORs in 1u << k on a match and refuses with "'<item>' is not a statistic of --stats!" otherwise. So the set of statistics lives in two places, the help string and the parsing loop, and anything that reads option specs only sees a text field.

The shared option code is gaining a list-of-choices kind plus builders like ChoiceOption, ChoicesOption, TextOption, FlagOption and ColumnOption. Other analyses are moving to them too, such as the mean/dispersion tests and Explore. So the clean fix is to describe stats as a ChoicesOption. Its six TChoice entries come from ChoiceOf(static_cast<TCTStat>(1u << k), CTStatNames[k], CTStatCaptions[k]), and the local refusal text goes on as a WithRefusal template, "'{}' is not a statistic of --stats!". The run-time code then becomes a loop over o.Choices<TCTStat>("stats"), ORing each value into in.Stats. That works because the enum values are the bits themselves. This needs a caption table parallel to CTStatNames, and I have to check that CTStatCaptions exists with six entries in the same order. While I'm here, I'll drop Spec and move every crosstabs option to the shared builders, so the file follows the same convention as its neighbours. I could keep Spec and just flip the kind for stats, but that leaves a duplicate builder with a different argument order, which is exactly what the other files are getting rid of.

The argument order is the main trap. Spec takes (name, kind, initial, label, help), while the new builders take (name, label, initial, help). When I convert rows, cols, table, row-name, col-name and the remove/merge options, I have to swap label and initial carefully. row-name defaults to "R" and col-name to "C", both labelled "Variable Names", and those must not trade places. The conf choices 90/95/99 and the display choices count/proportion/percent carry over unchanged.

There is one quiet difference. Spec gave the expected-value flag an empty default, but FlagOption uses "0". That is probably harmless if flags parse "0" as false, but I should confirm how the flag reader treats both values. The stats help string also changes: it no longer lists the names inline. I'm assuming the shared help or usage code lists the choices of a Choices option. I'll check that, or the names disappear from --help.

For edge cases, I need to confirm how the shared Choices parser handles these inputs, since the old loop handled them explicitly: an empty --stats (no statistics), whitespace around items (the old code trimmed them), a repeated name (harmless under OR), and an empty item from a trailing comma. I also need to check that the '{}' placeholder gets the offending item substituted, so the refusal reads exactly as before.

Tests should pin down a few things. --stats with several valid names, spaces included, sets the same bits as before. An unknown name is refused with the identical message. An empty value yields no statistics. The typed-table defaults "R" and "C" and the conf default of 95 still hold. I'd also check that the stats spec now reports the Choices kind, with six choices whose names match CTStatNames.